The rule for when a step hears the stop between its pieces is written out twice. A step counts as in pieces when its bytes make more than one kStopPieceBytes piece. The row helper has one copy, and World::stopsBeforeItsPieces has another. Because the copies are separate, the early stop check and the piecewise work can drift apart. I want one shared definition so both places always agree on which steps are done whole.

Today rowsInPieces multiplies rowBytes by height. When a stop check is present, it divides by World::kStopPieceBytes to get byBytes and sets heard to byBytes > 1. Without a stop check, byBytes is zero, so heard comes out false. World::stopsBeforeItsPieces repeats the same test on bytes_.size() before it calls stopped(). The two are the same rule, and nothing ties them together. If someone edits one, a whole-done step could start being treated as stoppable, or the reverse.

My plan is a small inline heardInPieces(bytes) that returns bytes / kStopPieceBytes > 1, placed next to rowsInPieces so World can use it. In rowsInPieces I compute the byte total once. byBytes still drives the piece count, and heard becomes stopped && heardInPieces(bytes), which keeps the old result. The other option is to reuse byBytes in World, but that ties the check to the row helper's local variables. The function also documents the rule. One boundary matters: exactly two pieces' worth counts as heard, while anything under two does not. A test should pin this at sizes of one, two and just under two times kStopPieceBytes, in both places. It should also check that a missing stop check never counts as heard.